When components are pasted from a project made for another protocol, the editor tells the user which fields were reset. The message frame is Chinese, but each line inside it is English, for example "Register at (10, 3): register type, address, bit number". The line also names the component by where it was in the source project, not where it now sits on this screen. The notice should name each affected component as the editor names it, at the position it takes after the paste, and list the reset fields in the interface language.

Today the transfer code builds each reset line itself. It takes pasted.describe(), adds ": " and joins the field names with ", ", all in core English. The view only copies those strings into the message. Because the line is finished before the view gets it, the view cannot translate the kind or the field names. The coordinates are also the ones recorded in the clipboard, before insertComponents applies pasteAt_ and the paste offset. The fix is to have the transfer return data instead of text: the index of the component within the transferred list, plus the raw English field names. The view then builds the line.

I can map that index to the placed object because insertComponents puts the components on top in the order given. So the n-th transferred component should be the n-th entry of currentScreen()->components() right after insertion. That ordering is probably right, but I should confirm it against how insertComponents stacks components. I use at() so an index past the end fails loudly rather than reading out of bounds. Each field goes through translateCoreText. Fields that no problem message names yet ("sub-type", "offset", "limits", "scale", "action") need entries in the fixed core-text table, or they stay English. I join them with 、, and componentName gives the localized kind and coordinates. I move this into its own tellResetFields so paste() stays short. The message is still shown only when resets is non-empty.

The transfer test should check the reset's index and its field vector, not a formatted string. The undo test runs in Chinese. It should check that the notice ends with the line for the placed register, using its actual m_x and m_y and the field names in Chinese. That pins down both the position and the translation.